In a session's message list, a keyboard-only user today has to Tab through every message's text and each of its expand and copy buttons. The list should be a single Tab stop. Arrow keys should move from message to message and into a message's buttons, with a visible ring on the current message.

In MessageBubbleView the text and the expand and copy buttons currently keep their default focus policies, so each one probably joins the Tab chain. The bubble also has no way of showing that the list's keyboard is on it. I'll give the header an expandButton() accessor next to copyButton(). I'll add keyboardButtons(), which returns the buttons that are visible and enabled, in the order they stand, so that hidden or disabled buttons are skipped. I'll add a keyboardCurrent_ flag with isKeyboardCurrent() and setKeyboardCurrent(), which forwards to BubbleFrame so it paints a focus ring just outside the bubble.

The bubble's children change to ClickFocus, so a click still lets the user select text. MessageListView takes StrongFocus, installs event filters on the bubble controls, and sets the ring when a bubble is built. It keeps a bubble that holds focus from being recycled, and it takes focus back when a focused control is discarded. Tests should drive real keys and check that the ring follows the current message and that Tab leaves the list in one step.